When a path names a pipe, a device or a socket instead of a file, the error messages say the file was not found. That is misleading. Users should be told plainly that the path is not a regular file, the same way they are already told when the path is a folder.

MissingFileMessage checks only IsFolder today. Any other path that cannot be read as a file gets the caller's "not found" text, even when the path exists as a FIFO or a device node. I want a second case after the folder check: the path exists but QFileInfo::isFile is false, and the message becomes "<path> is not a regular file". I'm putting that test in its own helper, IsOtherThanFile, rather than folding it into the message function. The image loaders need to ask the question directly, because a missing file there draws nothing and reports nothing, while a pipe should raise an error. Like IsFolder, the helper goes through LocalPath and returns false for an empty path.

The folder check has to stay first, since a folder also satisfies "exists and not a file". The header needs the declaration and the updated comment, and callers such as IdrisiLoad and ErdasLoad should be checked. Tests should pin down three things: a FIFO gets the new message, a folder keeps the folder message, and a truly missing path still gets notFound.